Clearing the app's cache should never cost the user a story they have not sent yet. If an unsent story's picture is registered with the media registry, it must survive a full cache clear. Everything else the cleaner manages, such as the temp files and the story cache, should still go. Without that guarantee, a user who frees up space can find a queued story broken, with its image missing when it is finally delivered.

The existing cache-clear tests cover the cleaner's own mechanics: it measures first, deletes once, drops a clear that arrives during the first calculation, and empties the image memory cache. None of them uses the real cleaner together with the real story queue and media registry. Nothing pins down whether a picture that a queued story still points at outlives a clear. I want a test where the actual `ZVCacheClear` runs against a real `StoryManager` and `ZorResourceManager`, not a stub with a hand-written keep list. That way the test fails if either side stops cooperating: the queue reporting what it needs, or the cleaner honouring it.

For setup, I reset the shared story manager and call `recovery()` on the registry. I write a small file at `sanboxPath(1, false, "jpg")` and register it with `addResource`. Then I create a story with one `ImageStoryScene` whose `imageUrl` is the registered URL. I run the queue until idle so the story is actually recorded before the clear starts.

The clear finishes through a completion callback, so I wait for it. Then I idle again, in case any deletion work is still pending. The assertions are that the picture still exists while the fixture's `temp` and `story` paths are gone, which shows the spared file is an exception and not a cleaner that does nothing. At the end I reset the story manager again so the leftover unsent story cannot leak into later tests. The new includes are for the registry and the story types. Whether the cleaner itself already consults the queue still needs a look.